A lane gives up on molecule counting as soon as the UMI is cut short in more than a tenth of the reads holding the adapter, and it errors if molecules were asked for. A moderate share should only warn, keeping molecule counts; only a majority should abandon them.

Today `check_umi` compares the share of adapter-holding reads whose UMI is cut short against a single limit, `umi_short_share_allowed` at 0.1. Anything above it goes straight to the harsh outcome. With `molecules_asked` that is an error. Otherwise the UMI is probably set aside and reads are counted. So a lane where, say, a fifth of reads are too short loses its molecule counts entirely, even though most UMIs are usable. I split the limit into two. `umi_short_share_warned` stays at 0.1. A new `umi_short_share_set_aside` sits at 0.5. Between them, `check_umi` only sets `lane.warning` and returns 0. The warning says those reads are not counted (the funnel's 'UMI too short') and suggests --count reads. This holds even when molecules were asked for, so the error path never runs in that band. Above 0.5, the existing set-aside or error branches apply.

Both comparisons use <=, so exactly 0.1 gives no message and exactly 0.5 gives only the warning. In the header, I reword the `umi_set_aside` field comment and the doc comment on `infer_layout`. Tests should pin down four cases. At 0.1 there is no message. Just above 0.1 with molecules asked, there is a warning and no error. At 0.5 there is still a warning. Above 0.5, there is an error with molecules asked, and `umi_set_aside` without.